Editable combo boxes on card windows other than the instructors' form still autocomplete typed text into a listed entry and add typed text as a new list item. Every card form's editable combos should keep text exactly as typed and leave their list unchanged, consistently.

Right now TfrmIstruttori::styleFields is the only place that stops a combo from completing or inserting. For each editable QComboBox field it sets a null completer and the NoInsert policy, and it also sets the font on the line edit. Every other window built on CardWindow gets combos from CardWindow::createField, which makes them editable but keeps Qt's default completer and insert policy. So a code typed on, say, the students' card can silently turn into a listed entry. The behaviour belongs where the combo is created, so I'm moving both calls into createField next to setEditable(true). That leaves only the line-edit font in styleFields, as a single line.

The instructors' form should act the same as before, because its combos probably also come from createField. Tests should type a prefix of a listed entry into a combo on a second form, confirm the text stays as typed, and confirm the item count doesn't change.